Incident report times for local and UTC are cut down to the tenth below instead of rounded to the nearest tenth. A moment at .97 s prints as .9, and values that should be exact tenths can come out one tenth low because of float error. Both times should print to the nearest tenth, carrying into the seconds (and beyond) when needed, so reports match the actual instant.

Right now the local time in VRDIncidentReportBuilder::build is formatted by flooring the instant, then passing the whole seconds and the leftover fraction to tenths. tenths multiplies the fraction by 10, casts to int and clamps to 0–9, so it always truncates. utcText does the same floor-and-split before adding " UTC". Truncation is the wrong rule for a human-readable timestamp, and it is fragile: a fraction that should be 0.3 but is held as 0.2999… prints as .2. Clamping only hides the edge case where rounding would need to carry into the next second. Adjusting the fraction alone cannot fix that, because a carry has to reach the whole seconds passed to VRDClipName::dateTimeText.

So I'll make tenths take the seconds value itself, round it once to a whole count of tenths with std::llround, and split that count into whole seconds and a tenths digit. Integer division truncates toward zero, so for negative counts I subtract 9 first to get a floor, which keeps the digit in 0–9 for instants before 1970. With that, utcText is only tenths plus " UTC" and can be folded into its single call site. Tests should check that something like x.96 carries into the next second (and the next minute at :59), that an exact tenth with float error prints the right digit, that a small negative value gives a digit from 0 to 9, and that the UTC string still ends with " UTC".